Two gaps in how the proxy upstream password is read. With --password-stdin, the first line of stdin is probably taken at any length, so a huge or runaway input is accepted as a password. It should be refused with a clear error once it is longer than 65536 bytes. At the interactive password prompt, Ctrl-C should end the command at once with "Error: cancelled" and exit status 1. Nothing should be sent or stored, a line typed afterwards must not count as the answer, and the terminal must have echo back for the shell that keeps running.

The existing ProxyPasswordFromStdinNeverShown test already walks a table of bad stdin inputs: empty stdin, an empty first line, and a CRLF-only first line. Each one runs "proxy update ... --password-stdin --yes" and checks the error. I add a fourth row, 65537 'p' characters and a newline, and expect "--password-stdin: the first line of stdin is longer than 65536 bytes". The loop already clears recorded requests first, so the row gets the same checks as its neighbours. The line reader probably needs to learn a maximum, since ReadLine elsewhere now takes a size. That keeps the reader from buffering an unbounded line. Only one byte over the limit is pinned here; the boundary at exactly 65536 still deserves a look in the reader's own tests.

The Ctrl-C case needs a real terminal, so I use testutil::RunInPty. The command runs under /bin/sh with "trap 'true' INT", which lets the shell itself live past the interrupt. I quote each argv element of "proxy add libs --url ... --password-stdin" into the shell line. The steps answer "y" to the "[y/N]: " question, send \x03 at "Password of the upstream: ", and type "typed-later" once "cancelled" shows up. That last step proves a late line is not consumed as the password.

After tav, the shell prints "rc=$?" and runs "stty -a" through tr and "grep -x -- '-*echo'". That pipeline yields either "echo" or "-echo" on its own line. Asserting "\r\necho\r\n" pins that echo was restored, not merely that the word appears somewhere.

The expectations are: no timeout within 30 seconds, "Error: cancelled", "rc=1", Sent() empty, and Stored().Upstreams empty. The exit status is 1 here even though the selector's signal path exits with 128 plus the signal number. I'm testing what this line-reading prompt yields, and the test fixes that at 1. A timeout would mean the prompt still blocked on the read after the interrupt, which is exactly the behaviour to rule out.